A compound file written by another program can hold two elements whose names differ only in case. Opening such a file is rejected as corrupt today. It should open, keep both elements, and let each be reached by its exact spelling. Only a name spelled identically twice should still count as corrupt.

Each storage keeps its elements in a std::map ordered by NameLess, which compares names case-insensitively. When the Reader loads a directory, it emplaces each entry into that map and throws Corrupt if the emplace fails. So a second name that differs only in case looks like a duplicate, and the whole file is refused. I want to keep the format's order, so I switch children to a std::multimap with the same comparator. The Reader then scans the equal_range and throws only on an exact match.

Lookups now need one rule. I add find_child: it returns the exactly spelled element if there is one, otherwise the first case-insensitive match, otherwise end(). Every children.find in StorageObject moves to it, including moves, destroy, rename, set times, open and create. Rename still refuses a new name that matches any existing one by case, which keeps new writes unambiguous. The insert helper near the copy code, enumeration, and any other remaining find or count probably need a look too. A test should open a file holding "a" and "A", read each by its exact name, and confirm that a true duplicate is still rejected.